The tools menu of the main window has a "名片分类管理" entry (N23), but choosing it does nothing. Choosing it should open the card-category manager for operators who hold the right to manage card categories. Everyone else should get a short refusal box, "您没有修改名片分类的权限！", which is worded like the refusal the chat-subject manager gives.

In TMainForm::BuildMenus each command string from the menu gets its handler through controls_->OnTriggered. N21 already opens the subject manager through the evaluation center. N23 has no branch at all, so its action is dead. The card-category form under ui/records probably has a static OpenIfAllowed. It takes the CRM manager, the operator, the refusal text, an optional extra and a parent, and it does the permission check itself. So I only need to call it with TCRMManager::GetInstance(), agent_->GetOwnOperator() and this. I'll pass empty braces for the extra argument. I'll also add includes for crm/TCRMManager.h and the form header. Putting the check in my own handler would duplicate what the form already does.

The operator may be null. I should check that OpenIfAllowed handles that, because the subject manager checks `!me` itself. A test should cover both entries. Without kManageCardCategories, triggering N23 shows exactly the refusal text and no dialog opens. With the right, a modal dialog titled "名片分类管理" comes up. That dialog runs modally, so the test has to close it from a timer. The subject manager's refusal text is being changed to match.